If the program is killed (kill -9) or crashes while a serial key line (RTS or DTR) holds the port with the key down, the transmitter can stay keyed. The kernel only drops the modem lines at the port's last close when the port hangs up there, and that depends on whatever hupcl/clocal the operator left set with stty. While the line holds the port, the port should always hang up on close and ignore carrier, whatever the operator's settings. An orderly close should still raise the lines first and then restore the operator's original flags.

Today the serial key line opens the device, takes it exclusively, and drives DTR or RTS. The test file already checks that exclusivity through its own descriptor. As far as I can tell, the line does nothing about the terminal's HUPCL and CLOCAL bits in c_cflag. So the outcome of an unclean death depends on the operator's stty. With -hupcl, the kernel's last close leaves DTR and RTS where they were, and a keyed rig stays keyed. Our code cannot put the key up after SIGKILL, so the only fix is to have the kernel do it.

The fix belongs in the line's open. After taking the port and idling both lines, it should read the termios, remember the operator's HUPCL|CLOCAL bits, and set both. HUPCL makes the last close drop the modem lines. CLOCAL keeps carrier out of it, so the open and later I/O don't wait on or get hung up by a carrier we never wire. On an orderly close, the line should first put the key up and idle the lines, as it already does, and then write back exactly the two bits it saved, leaving the other c_cflag bits alone. Restoring only those bits, rather than the whole saved termios, avoids undoing anything else someone changed while we held the port. I also need to check that setting HUPCL doesn't disturb the open's initial "DTR 0", "RTS 0" sequence, which existing tests rely on.

One ordering detail matters. HUPCL has to be in force before the key can go down, so it is set during open, not lazily on the first setDown. On close, the flags must be restored only after the lines are idle. If the bits came back first and the process then died, we would be back where we started. If tcsetattr fails in open, open should probably fail too rather than hold a port that can't fail safe. That still needs a look in the line's open path.

For the test I need the same own-descriptor trick that `exclusive` uses, because I have to read and set termios on a port the line holds. I'm pulling the open/use/close pattern into a small template, `throughOwnDescriptor`, and building `exclusive`, `hangUpFlags` and `setHangUpFlags` on it. `hangUpFlags` returns -1 when the flags can't be read, so a failed read can never match an expected value by accident. termios.h has to be included for this.

The test should cover all four operator combinations of hupcl and clocal, spread over both RTS and DTR, so that the forcing and the restoring are each tested from every starting point. For each row, it sets the operator flags on the pty and checks they took. It calls `lines.forget` so the modem-line log starts clean, then opens the line. It then checks four things: the flags read HUPCL|CLOCAL after open, the log still starts with "DTR 0", "RTS 0", the flags are still forced after setDown(true), and after close the line state is 0 and the flags equal the operator's again.

I can't test an actual SIGKILL with a pty in-process, so the test pins down the mechanism instead: the port hangs up while held, and that is what makes the kernel drop the lines if we die. The comment above the test should say this, so nobody later expects it to kill anything.